The preferences and register document readers each repeat the same end-of-read logic: reject trailing bytes, build the damaged-file error, and pass back unreadable-date counts. I want that behaviour defined once so the two cannot drift apart. Users should see the same results and messages as today.

Today PrefsFile::read and RegisterDocument::read both finish the same way. If the reader is still ok but not at the end, they fail it with "there are unexpected bytes after the end of the …", naming "preferences" or "document". They build a ReadResult with the file name and the failure reason put into a per-reader message. Only on success do they copy fresh into target, set ok, and copy in.unreadableDates(). I will move this into a method on FieldReader, since that class already owns the failure text and the date count. The method takes the noun for the trailing-bytes message, the error template (%1 for the file name, %2 for the reason) and the file name. The caller keeps one decision of its own: it assigns target only when result.ok is true. That keeps the rule that a damaged file never touches the live prefs.

FieldReader's header has to include the ReadResult header. The two test files also share a copied fixture loader, and I will move it into a support header while I am here. Tests should pin down that the trailing-bytes message and both error templates come out the same as before, that unreadable dates are reported only on success, and that target is left untouched when the read fails.